The name checker lets through file names ending in ".retomar", in any case. The launcher uses that suffix for its records of partial downloads, so a packaged file with such a name could clash with those records. Reject these names with a clear explanation, as is already done for ".novo".

CheckName already rejects names that clash with the launcher's own files. It upper-cases the name with Upper and checks whether it ends in ".NOVO". That catches every case variant of the temporary-download suffix, and the message says why the name is refused. The launcher probably also keeps a marker file ending in ".retomar" next to a partial download so it can resume later. A manifest entry with that ending is accepted today and could be mistaken for one of those markers or overwrite one. I'll add a second check in the same style: test the upper-cased name against ".RETOMAR" with a length guard of 8, and report through bad() with a message naming the lowercase suffix.

I'm keeping it as a separate check instead of folding both suffixes into a table. Two entries don't justify the change, and each message explains a different collision. A test should reject "x.retomar" and "X.ReTomar". It should reject a name of exactly ".retomar", which should also fail. It should accept "retomar" without the dot and a name where ".retomar" is not at the end. It's worth checking whether the launcher uses any other reserved suffixes that this list should also cover.